On the fields page, the two import actions (importing a ReadMe, and proposing columns from an input file's description) read every row of the input files on the window's own thread. With large catalogues the window freezes and stops repainting until the reading is done. Both actions should do this reading away from the UI thread and keep the window responsive, with the same results and notes as before. Also, the text box shown after proposing columns from an input file is wrongly titled "Import ReadMe". It should say "Propose columns".

Right now `ImportReadMeButtonClick` calls `takeMagnitudeLimitFromData(staged, built.settings.inputfiles, fs)` directly. `importInputDescription` calls `importTableDescription` directly, once with no RA unit and again after `askRaUnit` if the result has an `openRaUnit`, and then calls `takeMagnitudeLimitFromData` on the imported copy. Each of these reads file rows. The magnitude limit scans every row of every input file, and the description import reads rows for text widths and the right ascension's range. All of it runs on the GUI thread, so a large file hangs the window.

I'll route each read through a small helper from `ui/off_thread_read.h`, `readOffWindowThread`, which takes a callable and returns its result. I'm assuming it runs the callable on a worker thread and keeps the window alive while it waits. That header still needs a check on how it pumps events and passes exceptions through, because `importTableDescription` can refuse a file and `util/error.h` is included for that. The error has to reach the caller exactly as before. I'm not moving the whole import into a background task, because `askRaUnit` and the replace-columns question are modal dialogs that must stay on the window thread. Wrapping only the reading calls keeps the dialogs and the control flow where they are.

Capture is the main risk. The lambda must not touch the wizard or page from the worker thread. So before calling I bind `fileSystem()` to a reference, copy out `def.settings.format`, `def.type()` and the path, and copy the `inputfiles` vector out of `wizard().definitionAsBuilt()` into a local. Only plain data and the FileSystem reference go across. A small `propose` lambda wraps both `importTableDescription` calls, so the retry after the RA question uses the same captured values, writing into `imported` after it is reset to `def`. Capturing `imported` and `staged` by reference is fine because the calling function waits for the result. The FileSystem itself has to tolerate use from another thread, which probably needs a look. While I'm here, I'll fix the dialog title to "Propose columns".

Tests should pin down that both flows give the same notes and definitions as before, with and without the RA-unit question. A refused file must still leave `def` unchanged and surface its error. The text dialog's title should be "Propose columns".